Acknowledged requests are currently deduplicated only by their one-byte sequence number. A receiver can mistake a new request for a repeat, or a repeat for a new one, once the byte has wrapped. The same happens after a restart, or when a forked child sends alongside its parent. I want requests to carry an identifier that does not repeat, used for peers that accept one. Each socket should be able to switch this off. A socket should also be able to stay quiet for one resend window after it opens. The last-acks setting must reject depths the sequence byte cannot support, so that requests are not acknowledged and delivered twice or lost.

Right now the socket record carries per-socket switches such as transfer_check and adaptive_retry. Each has its own n_socket_set_* entry point, and each body is the same: look up the socket with on_socket, lock rec->mu, store the flag. n_socket_set_lastacks stores any value into g_lastacks with no check. The fork handler in sockets_after_fork rebuilds the mutex, clears waiters and readers, and drops the parent's wake_fd. It does nothing with per-peer state, because no per-peer request state exists yet.

The new receive path, take_request, asks the history for a verdict. The history can answer new, repeat or refused. Requests carrying an identifier are checked by that identifier; the others fall back to the sequence byte. This file has to supply two pieces for that. The first is a way to ask whether a socket is still in its quiet start. I store opened_at when new_socket_record builds the record. socket_quiet then reads quiet_start and opened_at under the mutex and compares now minus opened against resend_window_ms(rec). It uses unsigned subtraction so that a wrap of the millisecond clock does no harm. A socket opened without quiet_start is never quiet. The idea is that a restarted receiver has lost its history, so it should not take requests a peer may still be resending from before the restart.

The second piece is the set of switches. Adding request_ids and quiet_start as two more copies of the same lambda would make four identical functions. I use a pointer-to-member helper, set_switch, instead. It sits in an anonymous namespace, so I have to close and reopen the extern "C" block around it. The four public entry points then shrink to one line each and behave as before: kBadF on a bad descriptor, 0 on success. The public header needs n_socket_set_request_ids and n_socket_set_quiet_start declared. The stats struct probably needs the requests_refused counter exposed as well; I still need to look at both.

The identifier scheme depends on sessions never repeating. The peer_requests table holds a random session and a counter for each peer. A forked child inherits that table from its parent. If the child kept it, both processes would draw the same identifiers from the same session. So sockets_after_fork clears peer_requests in the child. The child then starts fresh sessions, and its first requests to each peer probably go without identifiers until an acknowledgement says the peer takes them. For n_socket_set_lastacks, a plain history deeper than half of 256 sequence values would mistake a sender's next round of bytes for repeats. I cap it at kPlainDepth from history.h and fail with kInval above that.

Tests should check several things. n_socket_set_lastacks should accept kPlainDepth and reject kPlainDepth plus one with kInval. A socket with quiet start should refuse requests right after opening, counting requests_refused and sending no ack, and should accept them once the resend window has passed. A socket without quiet start should never refuse on those grounds. After fork, the child's peer table should be empty. The switch setters should still return kBadF on bad descriptors.